The printing code and its tests do not match the project's automatic formatting. Running the formatter over them rewrites many lines: overlong statements, one-line loops, padded trailing comments and include order. That noise lands in unrelated changes and makes real edits hard to review. I want the printing engine, the print dialog and both printing test files to come out of the formatter unchanged, with no change to behaviour or to what any test checks. Only the layout should change, so that future printing work shows only meaningful lines in review.

In the test file with the PDF checks, several statements run past the width the formatter allows. Examples are the PdfInfo helper's conditional reassignment of args, the label expression in PageSize, the Title regular-expression assertion, the pdftotext calls for the layout text and the bounding boxes, and the long QStringList comparison in PrintDialogControls. The logic is fine. The formatter simply wraps these lines differently from how they were typed by hand. The other printing files have the same kind of drift. One-line for loops keep their body on the same line, trailing comments are padded to line up in a column, and QFileDialog is included ahead of QPageSetupDialog.

The cause is that the code was laid out by hand instead of by the tool. The fix that holds up is to run the formatter over exactly these files and accept what it produces. Hand-tuning the lines to look close enough would drift again the next time someone formats.

I could instead loosen the formatter settings so the current layout passes, for example by raising the width or allowing short loops on one line. I don't want to do that. The rest of the project is probably already formatted under the current rules, so changing them would reflow far more code than these few files. It is better to bring these files in line.

The main risk in a pure reformat is changing meaning without noticing. I need to check these points:
- The `if (!extra.isEmpty())` in PdfInfo must still guard only the reassignment once its body moves to the next line.
- Wrapped string literals must stay whole. The Slovak dialog text must still read "Vložte číslo strán alebo ich rozsah. Príklad: 1,3,5-12", and the regular expressions must keep their escapes.
- Each `<<` message must stay attached to its own EXPECT.
- In the PrintDialogControls comparison, the QStringList must still hold GroupBox1, GroupBox2 and GroupBox3 titles, the CB2 item and the Label2 text, in that order, matched against the same five expected strings.
- The pdftotext arguments for -bbox must stay in the same order.

The `"4-2"` row in the page-list table is worth a second look. When its trailing comment collapses to one space, its neighbours keep their padded comments. That is odd, but it is what the tool emits for that row, so I'll leave it. The include swap in the device file is safe, since these Qt headers don't depend on each other's order.

Nothing outside these files should need to change, because no identifiers, signatures or strings change. I'll rebuild to confirm. Then I'll run the formatter again in check mode and expect it to report these files as clean.

No new test is needed, because behaviour doesn't change. The existing suites pin down that nothing moved. These include the PrintJob page-list table, the ReportPrint ordering, failure, termination and export tests, and the Printing tests that read the PDF back through pdfinfo and pdftotext. Those tests still expect three pages, the A4 size of 595 by 842 points, the "Strana %1 z 3" footers, one form feed per page, and the first word's position. All of them should pass unchanged. On machines without the poppler tools, the PDF tests still skip as before.